Opening the law and hierarchy trees takes far too long on a large database. Every node is read and built up front, so with tens of thousands of laws the window stalls before anything appears, even though most branches are never opened. The tree should show its top levels at once and read deeper levels only when needed: when a node is opened, when code asks for a key not yet read, or quietly in idle time. Lookups, counts, expansions during a fill, and error handling must behave as they do today.

Today TreeView builds everything eagerly. Add puts each node into a QHash keyed by its key string, Node is a plain lookup in that hash, and Count is its size. A Fill batches new top-level subtrees outside the widget and attaches them in one step, applying expansions queued in m_pendingExpand when it ends. That hides the layout cost but not the reading cost: every law of every type is queried and added before the user sees anything. With twenty thousand laws, the per-node work dominates, including item data storage and key hashing.

I want a node to be able to carry the work that reads its children, and the tree to run that work only when needed. I'll keep a QHash from node to a Work callable, plus a deque that records the order the work was set. First set is first done, so an idle fill proceeds level by level. The work takes a Budget with a deadline and a oneNode flag, and returns true when finished. The laws-of-a-type reader can then keep its recordset open between calls and resume, and FillStep can run until a QDeadlineTimer expires. I'm not moving to a custom model with fetchMore. Callers and the rest of the TreeView code are built around QTreeWidgetItem, so that rewrite would be far larger than adding pending work beside the existing hash.

Correctness needs the lazy parts to stay invisible to callers. Node must still find any key, so on a miss it reads the pending work and looks again. For callers that only want what is already there, NodeIfRead never triggers reading. Count likewise reads everything first, while CountRead and Empty stay cheap. An opened node has to show its children whole, and their expanders and pictures depend on whether they have children of their own. So opening a node reads its children and their children. During a Fill the opened nodes go into m_opened and are resolved by FillOpened when the fill ends, alongside the deferred expansions. The oneNode budget lets a work stop after one added node when FillNode asks for one node, though a child of an opened node has its work run whole.

Errors need different handling per entry point. FillNode is a direct demand, so an error there drops every pending fill of the tree and propagates. FillOpened propagates too. FillStep and FillAll run in the background or at shutdown, so they end quietly. Clear and DropPending must empty both the hash and the deque. Otherwise the deque would hold pointers to deleted items. I also need to check every current caller of Node and Count, and probably switch some of them to NodeIfRead or CountRead so that a mere existence check does not force the whole tree to load.

On cost, I'm switching the key index to an unordered_map with a plain FNV hash. Keys are short strings like "c12345", and QString's seeded hash is paid on every Add and every lookup. The companion change stores each node's key and picture key as members and resolves the icon only when the row is painted. For that, TreeView exposes Picture to fetch from the image list.

Tests should pin down several behaviours. Node on an unread key returns the node after reading, while NodeIfRead returns null without reading. Count after lazy setup equals the eager count. Expanding a pending node, inside or outside a Fill, reads its children and grandchildren. FillStep honours an already expired deadline, processes pending nodes in insertion order, and returns false when none remain. A throwing work clears all pending fills, propagating from FillNode and staying silent in FillStep and FillAll.